The application usecase's wiring bundle takes a myBusinessEntity repository and an enterprise usecase, but the application usecase does not need either of them. Every caller still has to build and pass both. Drop these two dependencies so that callers, including the main binary, a pipeline tool and a test fixture, construct the usecase with only what it uses.

Right now `application::Parts` carries `mybusinessentity` (a `MyBusinessEntityRepository`) and `enterprises` (a `catalog::EnterpriseUsecase`) next to `mybusinessentity_usecase`. Main fills them from `mybusinessentity_repo` and `enterprise_usecase`. The test fixture passes `nullptr` for the enterprise slot, which suggests nothing reads it. Any business-entity work can probably go through `mybusinessentity_usecase`, which already holds its own repo and enterprise usecase. So I will remove both fields rather than keep them as optional members nobody sets. The members.h and myBusinessEntity repository includes can go at the same time.

`Parts` is built with positional braces, so every initializer has to be rewritten in the same change. Otherwise the remaining arguments would shift into the wrong slots or the code would fail to compile. That covers main, the pipeline tool and the test fixture. I still need to check the usecase implementation for any leftover `parts.mybusinessentity` or `parts.enterprises` use. The existing pipeline test should keep passing, and that is the check that matters here.